When TRAINING_SERVICE_URL is unset, the training service address falls back to the cloud account address from MARVETIDE_CLOUD_API_BASE. This file has its own private rule for reading and accepting that address, so it can drift from how the rest of the app treats the same variable. The fallback should follow the project's one shared cloud-address rule. Tests should pin its behaviour: https and loopback addresses are accepted, and plain http to a remote host is refused.

Today trainingServiceBase uses TRAINING_SERVICE_URL, trimmed of spaces and trailing slashes, when it is set. Otherwise it calls a file-local cloudAPIBase. That helper reads MARVETIDE_CLOUD_API_BASE, trims it, lowercases a copy, and accepts it only if it starts with https:// or is an http address on 127.0.0.1, localhost or [::1], with or without a port. Anything else gives an empty string, and then the fallback is empty too. The logic is fine, but it is a second copy of a decision that belongs to the cloud configuration. The training key goes to whatever this returns, so I want the https-or-loopback rule to live in one place. I will include config/cloud.h, delete the helper, and append "/api/v1" to config::CloudAPIBase() when it holds a value. A short comment stays at the call site to say why the rule matters here. The configured-URL branch stays as it is.

I still need to check that the shared reader trims whitespace and trailing slashes the way the old helper did. The existing test currently only covers the unset cloud case and a configured URL. I will turn it into a table with TRAINING_SERVICE_URL cleared. An unset cloud variable gives "". "https://cloud.example.test/" loses its slash and becomes ".../api/v1". "http://127.0.0.1:9000" is accepted. "http://cloud.example.test" gives "". Each case prints its input on failure. The final check, that a configured URL wins, stays unchanged.